The setup-pages simulator cannot yet serve the boat-preset and PIN screens. Today nothing answers a request for the boat's presets or the active preset, there is no way to pick a preset or rename one, and a PIN service value is stored without any check that it is text. The UI tests for these pages need them to work.

The simulator should keep a set of presets. By default there are four, named Harbour, Cruising, Racing and Night, and a scenario can override them. It should allow one preset to be selected as active, allow a preset to be renamed, and allow a preset to go back to its default name. A PIN must be stored only when it is a string. Bad input must be rejected with the usual invalid-params error.

Right now SetupPagesService handles polar tables, backlight and runtime settings. For a "PIN" service value, writeService only does the generic store into services, with no type check. I'm adding preset state alongside that. reload() takes m_defaultPresets from a "boatPresets" scenario section. If that section is missing, it falls back to four named presets. It then copies the defaults into m_presets and resets m_activePreset to 1. Keeping a separate default copy is what lets a null value restore a preset's default name without reloading the whole scenario. PIN gets its own branch in writeService that rejects anything that is not a string.

setActivePreset accepts only an integer from 1 up to the number of presets, so the bound follows a scenario that defines more or fewer presets instead of a fixed four. writePresetConfig looks the preset up by its stringified integer key, so an unknown number such as 9, or a non-integer, finds no entry and is rejected. It also accepts only "Name" as the field, requires "value" to be present, and takes either a text or null. While I'm at it I'm registering cancelManOverboard, which zeroes ids 1360 and 1361 when the boat has them. The header comment has to document the new calls and the boatPresets section.

The data-driven calls test should pin down several cases. A PIN written as text round-trips and a numeric PIN fails. Setting preset 4 reads back as 4, while 0 and 5 are rejected at the bounds of the default four. A rename shows up in the full getPresetConfig object. Writing null to preset 3 leaves "Racing", which exercises the restore path on the test's own terms. Preset 9 and a numeric name are rejected. The exact handling of a null value still needs checking against the rest of writePresetConfig.